The EPS writer formats numbers in two places that have drifted apart. The general number formatter builds a fresh string for every value, even though callers only append it to the output. The rectangle writer keeps its own copy of the "whole number" shortcut and falls back to the general formatter for anything else. A symbol writes hundreds of rectangles, so this duplication costs time and is easy to get wrong. I want a single number path that writes straight into the output, with byte-for-byte identical EPS, including negative zero and fractional corners.

Right now `Format(value, decimals)` mimics printf's %.Nf in the C locale. For whole, non-negative values below 1e15 it goes through `std::to_string` on an `int64_t` and pads with '.' and zeros. For everything else it calls `std::to_chars` in fixed notation into a 400-byte stack buffer and copies the result into a new `std::string`. `AppendRect` does not trust that cost. It builds its four corners in its own 128-byte `line` buffer and repeats the whole-number test, written as `!signbit && v < 1e15f && v == trunc(v)`. When a corner fails that test it flushes the buffer, appends `Format(v, 0)` and starts the buffer again. So the shortcut exists twice, each copy worded a bit differently, and every non-whole corner still allocates a temporary string.

The fix that follows from the code is to make formatting append in place. I'll add `AppendNumber(eps, value, decimals)`. It writes into the same stack buffer in both branches: `to_chars` on the integer followed by `fill_n` zeros for whole values, and fixed `to_chars` otherwise. Then it does one `append`. `Format` stays as a thin wrapper that appends into an empty string, because other callers probably still want a `std::string` back. I should check who else uses it. `AppendRect` then becomes a loop that calls `AppendNumber(v, 0)` and appends a space, and its private buffer and duplicate test go away. Batching the whole line into one append, as the current code does, is a smaller gain than removing the allocation and the second copy of the logic, so I'll give it up.

Equivalence needs care. A float corner widens to double exactly. For non-negative values, `std::abs(value) < 1e15` matches the old `v < 1e15f` test except perhaps right at the float rounding of 1e15. Values in that range already fell back to `Format`, which applies the same `std::abs(value) < 1e15` test, so the output doesn't change. Negative zero fails the `signbit` test in both versions and goes to fixed `to_chars`, which writes "-0" just as printf does. Negative whole numbers also take the fixed path, as before.

The buffer has to hold the fast path: up to 15 integer digits, a '.', and `decimals` zeros. That is well inside 400 for the small decimal counts callers pass. I should still confirm that no caller passes an unbounded `decimals`, because `fill_n` does no bounds check. The fixed branch gets `std::end(buffer)` as its limit, so `to_chars` stops there on its own.

Separately, the space-halving rewriter has a `HalveSpaces` helper whose only caller is `Put`. I'll move its body into `Put` and add a comment saying this is the first rewrite, feeding `Step(0, …)`. This is purely structural: the toggle on `halving_` and the handing on of a held space stay the same, and `Flush` is untouched.

Tests should compare output against printf's %.Nf for a spread of inputs. That means whole values with 0 and several decimals, fractional values, negatives, negative zero, and values at and above 1e15. Any existing golden EPS output with rectangles should stay byte-identical, including rectangles whose corners are fractional or negative. For the rewriter, runs of one, two and three spaces should halve exactly as they did before.